When an AVI export is killed part-way, for example because the program crashes or is terminated, it leaves a hidden partial video beside the target file. The name is a dot, the target's name, a dot and six random characters. Nothing ever cleans these files up, so they pile up in the user's folder and take space unseen. The next export into the same target should remove what earlier killed exports of that target left behind. It must touch nothing else: not other targets' files, not similar-looking names, not folders or links, not files owned by other users.

Today WriteAviFile reserves a partial file next to the target with a QTemporaryFile pattern built from the target's directory, a dot, the file name, a dot and "XXXXXX". It turns off auto-remove and later renames the finished file over the target. A cancel or failure cleans up through the normal path. A killed process cannot, and nothing else ever looks for those names again, so each kill leaves one hidden file for good.

I'll pull the name pattern into a small helper, PartialPrefix, so the reserve and the cleanup cannot drift apart. I'll add IsLeftoverPartialName, which matches exactly the prefix plus six alphanumeric characters. That rejects five or seven trailing characters, a hyphen, another target's name, a missing leading dot, and an extra leading part. Then RemoveLeftoverPartials lists the target's absolute directory with a glob of the prefix plus "*". It includes hidden and system files, re-checks each name strictly, and skips symlinks, non-files, and anything whose owner isn't getuid(). I keep the glob as only a coarse filter; the exact check is in the predicate, so a looser glob can't widen what gets deleted. The function returns how many files it removed.

WriteAviFile calls the cleanup before it reserves the new partial. That way the file it is about to create can't be swept up, and an old leftover doesn't sit there for the whole export. One gap remains: if two exports run into the same target at once, one could delete the other's partial. I accept that as not a realistic case here. The header declarations and the WriteAviFile comment need updating to say earlier leftovers are removed first. The test should seed the folder with matching names and near-misses, plus a directory named like a partial. It should then export to clip.avi and check that only the two real matches are gone, that the directory and the other names stay, and that clip.avi exists.